Printing to a file has three faults. Choosing a file that already exists replaces it without asking, unlike Save As, which asks "File already exists, overwrite it?". A print stopped by the file-size limit ends the whole desktop program instead of failing like any other write. And with the real file dialog, naming a file of the running session means the user is asked a question before the print refuses that file. Printing should ask once before replacing an existing file, and Cancel should keep that file. A size-limit failure should be reported in the "Print Error" box with the file and the reason, and the program should keep running. A session file should be refused in a single box, with no question before it.

Today the print-to-file tests answer every modal with IDOK through `Answers`, and they expect exactly one question when an existing file is replaced: the printer setup's file choice. The failure cases expect two, the setup and then the "Print Error" box. The size-limit test expects the child process to exit with status 1 and print "file size limit exceeded writing {…/earlier.pdf}". So a print that goes past RLIMIT_FSIZE takes the program down, and an existing PDF is replaced without anyone being asked.

I want printing to behave like Save As. If the chosen file already exists, the print asks "File already exists, overwrite it?" under the "QUELP Passage" title before writing anything. If the answer is Cancel, it returns 0 pages and the earlier file is left untouched. A write cut short by the size limit should come back as an ordinary failure: "Unable to print to file …/earlier.pdf: the PDF document could not be written whole." That message goes in the usual box, nothing is left in the directory, and the earlier file survives.

I am putting the overwrite question in the print itself, not leaving it to the file dialog's own confirmation, because of files that belong to the session. With the real QFileDialog, naming the river description would probably bring up the dialog's "replace?" question first and the refusal only afterwards. That is a question whose answer cannot matter. So the dialog should not confirm on its own. The print checks the session refusal first and asks about overwriting only for files it is allowed to write. This keeps the wording and the title the same as Save As, and it keeps it under the modal hook, so the headless tests can answer it.

`Answers` now takes an `overwrite` answer. It returns that answer only for the overwrite question and IDOK for everything else. `printTo` passes it through, with IDOK as the default. The replace test first answers IDCANCEL and checks that the file is unchanged after two questions, then answers OK and checks the second question's title and text. In the failure table, some names already exist, such as the folder and the late file. The expected count is therefore 2 plus one when `fs::exists(c.file)`, and the checks read `asked_.back()`. The planted-link test now expects three questions, with the refusal third. In the size-limit child, I call `install_desktop_guards` before lowering the limit so the guards are in place before any write can pass it. The child prints the page count and the last message, and exits 0.

The new test for a session file goes through dialogs the way a user sees them. It starts a session and notes the river description. It clears the modal hook and forces non-native dialogs. A QTimer polls `activeModalWidget`: it names the file in the QFileDialog, grabs shots of the dialog and of every QMessageBox, and answers each box with Yes or OK. The accept call is queued, so any question raised by accepting is seen by the same driver. The test pins down that the only box is `write_refusal(river, file_writer::other)`, that the file's contents are unchanged, and that no stray file appears. At the end it calls `begin_session` again so later tests start clean.

The other print path needs the same change. The graph dialog's printing test will count the extra question whenever a file already exists, and its success case will expect the overwrite question second. The Save As tests in the text output move to returning a bool and giving reasons in their messages, so those expectations need checking as well.